The helper that builds the expected Lumatrope group lines keeps, for each OpenGL extension flag, both the upper-case symbol name and a hand-typed copy of the advertised extension string. The two always differ only in case after the "GL_ARB_" or "GL_EXT_" prefix. The duplication is noise, and a typo in the second copy would quietly turn an extension's expected value into 0. I want the advertised name to follow from the symbol, so each extension is written once. The expected lines must stay exactly as they are now.

Today `LumatropeGroupLines` walks an array of `std::tuple<const char*, int, const char*>`. The first element is the upper-case symbol, for example "GL_ARB_VERTEX_PROGRAM". The second is the tag number written into the `gputag.ZEB::OGL::...` line. The third is the advertised name, for example "GL_ARB_vertex_program", which is passed to `answers.hasExtension` to decide between "1" and "0" on the `gpu.extension[...]` line. The entries are read back with `std::get<0>`, `std::get<1>` and `std::get<2>`, which are hard to read.

The third column adds nothing. In every entry it is the symbol with everything after the seven-character prefix lowered. Both "GL_ARB_" and "GL_EXT_" are seven characters, so one rule covers the framebuffer entry as well. Storing the name separately only gives a place for a typo, and that typo would not fail loudly: `hasExtension` would answer false and the expected line would say 0.

I'll switch the table to `std::pair<const char*, int>` with brace initialisers. That drops the `<tuple>` include and reads as `flag.first` and `flag.second`. I'll build the name by copying the symbol and running `std::transform` from `begin() + 7` with `std::tolower`, casting to `unsigned char` first to avoid undefined behaviour on negative chars. That needs `<algorithm>` and `<cctype>`. I considered keeping the third column and adding an assertion that checks it, but deriving the name removes the duplication outright. I also considered looking the name up through the ZEB enum, but the helper only needs the string. The comment should state the rule. It mentions only "GL_ARB_", but the offset of 7 is what matters, and "GL_EXT_" has the same length.

Edge cases: every symbol in the table is longer than seven characters, so `begin() + 7` is always in range. If someone later adds a symbol with a prefix of a different length, the rule would lower the wrong span. For now all ten entries fit, and each derived name matches the old third column. The tag numbers and the order of the ten flags stay the same, so the `gputag` lines do not move.

The tests that use this helper should be unaffected. The fake GPU in the tester tests now sets its extensions as a single collection, vertex program and texture float. That suggests `hasExtension` answers from a set, though that probably deserves a look. A test should pin down that for that fake GPU the two advertised extensions yield "1" and the other eight yield "0". It should also check that every `gputag` line keeps its number, though that says nothing about whether the derived names match what the answers side expects.